When an upgrade drops a module that the earlier version installed and registered, the upgrade leaves the module on disk and still registered, and the new record no longer tracks it. Nothing can clean it up afterwards. A dropped module that is unchanged since installation should be unregistered and removed like any other dropped file. A changed one should be left alone.

Right now removeDroppedFiles skips any earlier file of kind OwnedKind::Module outright. The comment says module removal belongs to the uninstall. But once the upgrade writes a new record without that module, the uninstall never learns about it, so it stays registered and on disk forever. I want modules to go through the same path as other dropped files: the written-again check, the existence check, areas.refuseFile, and the check that skips files changed since installation. Then prepareWrite keeps the file aside so a kill can restore it. Only after that, just before the unlink, do I call DllUnregisterServer. Unregistering that late means a refused, changed or unpreparable module stays registered.

The unregister helper lives in an anonymous namespace in the uninstall code. It moves to the module step, next to registerModules, so both callers share it. The test should cover both an unchanged dropped module and an appended-to one. The unchanged one loses its file and its registration marker. The changed one keeps both. In both cases the new record should no longer list the module.